Three places (the main window's search lock, the related-results window, and the player launcher hookup) each keep their own copy of the busy-cursor toggle. Only one restores the cursor on teardown. I want one shared helper so the pushes and pops of Qt's override cursor always stay paired.

Right now `MainWindow::setBusyPointer`, `MainWindowRelated::setBusyPointer` and the lambda in `wirePlayers` all do the same thing. Each compares against a stored bool and returns if nothing changed. Otherwise it calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` or `restoreOverrideCursor()`. Qt keeps override cursors on a stack, so the bool guard is what stops a double push or a stray pop. `MainWindowRelated` also calls `setBusyPointer(false)` in its destructor. `MainWindow` has no such cleanup. The launcher lambda only holds a `shared_ptr<bool>`, so if either owner goes away while busy, the override is probably left in place.

I'll put this in a small non-copyable class. It has `set(bool)` with the same equality guard, and its destructor restores the cursor if it still holds one. `MainWindow` and `MainWindowRelated` then store one by value instead of a bool. The explicit destructor in `MainWindowRelated` can go back to the default. The lambda captures a `shared_ptr` to the class instead of to a bool. A test should check three things. Calling `set(true)` twice pushes only once. Calling `set(false)` when not busy pops nothing. Destroying the object while busy leaves Qt's override stack as it was before.